Several ABC tunes import wrongly. "M:2" (a meter of one number) is refused outright; it should give bars of two quarter beats, eighth notes by default, and print the number alone. "clef=perc" and a key such as "D perc" are not recognised as the percussion clef. A key change puts a double bar line where the tune writes a single line or none, which reads as a section end. A key change in the middle of a bar alters the notes before it. And a "w:" line can be sung under an earlier music line that had no words, instead of the line right before it.

Start with the meter. `ExtraitDivision` reads a numerator, with additive parts if any, then insists on a '/' and a denominator; a number with nothing after it makes it return 0, so "M:2" and "M:3" are refused. Players mean a lone number as that many beats. I will accept it only when there is exactly one part and the text ends there, after `Ecarte` has skipped trailing spaces, so "2 " works but "2+3" or "3x" is still refused. The denominator becomes 4 so the bar is two or three quarters. The returned default length is forced to 20160 (eighth notes) rather than going through the usual 0.75 rule. To print the number alone I set `denominateurAdditif` to -1 and rely on `CvtDivisionTemporelleEnString` producing an empty bottom for that; the new test has to check it does. The old table row expecting "3" to fail changes to 20160, 3/4, shown.

The percussion clef is a small addition in `LitClef`: "perc" or "percussion" maps to `kClefNeutre`, which places notes as a treble clef does. It makes no sense with a line number, so I accept it only when none is given. Both "clef=perc" and "D perc" should yield the neutral clef, with no octave or line shift.

Key changes are the larger part. `AppliqueCle` currently adds a type 6 rupture, probably a double bar, at any key change in the first voice when there is no type 0 rupture at that bar and no type 5 one before it. That is notation the tune does not contain. I will drop it and let the written bar line stand. The courtesy key at the end of the previous line still comes from `FixeRappelMesure`. The test should pin this: a single bar line, a "K:" on its own line, and "||" or repeats must come out exactly as written.

A key change inside a bar is applied to the whole bar today, so the notes before it take the new accidentals. Clefs already handle this by cutting the bar at the note. I will do the same for the key, and reuse `CoupeMesure` instead of inventing a second mechanism. The cut happens only when the key really changes, which I decide by comparing against `CvtMesureEnTonalite` for the bar in force. If the cut succeeds I move `bar`, mark `milieu`, and shrink any clef given along with it, as the clef path already does. The case "E F G [K:A] A|" should keep F and G natural and make the last G sharp. The new piece should start at its note's time and carry the visible key signature but no bar line. The durations of the two pieces should add up to one 4/4 bar, and the next bar should be whole. A real change of key inside a bar, as in "[K:C]" in a tune in G, should give the "2?" cut piece without a bar line.

For the words: `LitParoles` sets the start of a new verse to `finParoles`, the end of the previous verse. If a music line has no words, the next "w:" starts from that line's notes. I will record, for each voice, the first sung note of the current music line and of the one before, updated where a music line ends. A fresh words block then starts at the later of `finParoles` and the start of the preceding line, clamped to the notes sung so far. A backslash continuation of the music line must not count as a new line, so "G A \ B c" with four words still fits all four.

This changes an expectation elsewhere: a page layout test that put all words after two systems now needs its words split under each line, with the same drawn texts. My tests also need the `ServicesTypesPortee.h` include for `SignaturePortee` to read the staff's meter in the "M:2" tune.